The screenshot program that walks every page of the main window is tied to the window's internals. It writes into the range panel's point boxes, clicks a named button on the mean-waves page, reaches into the pulses chart to change page, and uses the window's tab control member directly. It also has to format point numbers itself. The window's widgets should become private to their pages without breaking this tool. The program should still select the same range, show the same chart page and save one image per tab, going only through public operations or test helpers.

Right now the screenshot driver sets `lastEdit` and `firstEdit` on `window->Range()` with text from `MainWindow_ns::PaddedPoint`. It clicks `MeanWaves().mean2WavesButton`, calls `SetPage(162)` on `PulsesPage().pulsesChart`, and loops over `window->mainPageControl` to switch tabs and read their names. The `PaddedPoint` call is why it includes `number_boxes.h`. Every one of these is a public data member. Once the pages keep their widgets to themselves, which the other test files are already preparing for by looking widgets up by name, this program stops compiling.

Setting the range is a real operation, so I'll give the range panel a public way to set a point, with `First` and `Last` selectors, and let it do the padding. The caller no longer needs `PaddedPoint`, and the `number_boxes.h` include goes. The pulses page likewise gets a public way to show a given page. The tab widget and the mean-2-waves button don't deserve public API. For those I'll use the same name-based helpers the tests use, `HostTest_ns::PageTabs` and `HostTest_ns::Button`. The alternative is pointers-to-member tables like the old decoder list, which the end-to-end test is also moving away from. I fetch the tab widget once before the loop, not on every pass.

The order matters. I set last before first, as the code does now, and first is still clamped at 0 with `std::max`. The range panel has to give its children object names such as `firstEdit` and `lastEdit`, and the main window and the mean-waves page need matching names so the lookups work. Those names and the helper includes still need checking. A test should check that after setting the points through the new call, the point boxes hold the padded values and the range label no longer says "Not a range".